The window map that desktop tests ask for through TARV_UI_MAP writes out what every text box holds, password boxes included, so the first-start test finds the typed password in clear in that file. The map file, the settings file with the stored credentials and the database can also end up readable by other users, depending on the umask or on how an earlier run left them. The map should show password boxes without their text, and these files should be readable and writable by their owner only, so that the person's credentials and data stay theirs.

Today the first-start step waits for a map in which txtUserName holds kUser and both txtPassw and txtPasswR hold kPassword. So the map writer copies each line edit's text whatever its echo mode, and the test depends on that. I want to reverse the expectation. The user name still has to appear. Both password boxes have to be present as widgets but with empty text. The typed password must not occur anywhere in the raw bytes of the map file.

The widget check matters because Text on a missing path probably returns an empty string too. Without it, a map that dropped the boxes entirely would pass. Reading the raw file matters because the accessor only shows what was parsed, not everything written. The sign-in that follows already shows that the password reached the form, so the test loses nothing by no longer reading it back from the map.

For the file modes I check the map file right after it is read, with testenv::FileMode equal to 0600. After the main window appears I check the database at programDir/Tarv.crn and the settings at configHome/Tarv/Tarv.ini the same way. I report the step or the file name on failure so a mismatch is easy to place.

The product side has to change with it. WriteMap should blank the text of every box that is not in Normal echo mode, including PasswordEchoOnEdit, which shows its text while it is being edited. The map, the settings file and the database, with its side files, should be created for their owner alone whatever the umask. Files that an earlier version or run left wider should be narrowed when they are next written or opened, without gaining permissions they lacked. Unit tests next to the map writer, the registry and the database creation should pin those cases down directly.